Screens are registered, shown, hidden and looked up by raw string literals such as "frmSplash", "Dialog", "Form1" and "Form211". Each literal is repeated in many files. A typo only shows up at runtime as a screen that quietly fails to appear, and the names say nothing about which screen they mean. Every screen should be referred to through one shared, descriptive set of names that the compiler checks.

Today the splash screen builds its Screen base with QStringLiteral("frmSplash"). Its next() shows "Dialog" and its dismiss() shows "Form1". The test-info registration adds both "frmSplash" and "Dialog" with the same literals, and the same strings come back in NoticeDialog, the about box, the help screen, the startup code and the exam-screen list. Nothing ties a registration to its later show or hide calls except matching the spelling, so a mistake is not caught at build time. The old names are also opaque: "Form1" gives no hint that it is the main window.

I'm adding a shared handles header with named handles: splash, notice, mainWindow, exam, about, showAnswer, exhibit, scoreSheet, plus wrongAnswers(n) for the three wrong-answer screens. Each call site then refers to the screen by a name the compiler checks. I'm keeping the handles as QString-compatible values rather than switching the registry to an enum, so ScreenRegistry's add/show/hide/existing signatures stay as they are. For this file, the splash constructor, next(), dismiss() and both registrations change; the constructor and the registration must use the same handle. A test should check that each registered handle can be shown and looked up, and that the splash's next() ends up on the notice dialog and dismiss() on the main window.